The NFKC stage of the normalisation pipeline does nothing yet: it hands text through unchanged. Full-width letters, mathematical and outlined letters, ligatures, circled and superscript digits and compatibility spaces therefore survive normalisation and slip past matching. Each such character should become its plain equivalent, taking the NFKC form of that one character. Every output character must still map to the source character it came from, so that matches can be traced back to the original text.

Right now `nfkc::apply` just returns its input. The placeholder was fine while the other stages were stubs, but the pipeline needs this stage to fold compatibility forms. I normalise one character at a time, taking that character's NFKC form, and never run full NFKC over the string. Full NFKC also composes sequences, merging two input characters into one. That would mean merging offsets, and it would make the rule depend on neighbouring characters. The one-pass `fused_pipeline` needs a rule per character, and `stages.hpp` now declares `nfkc::Form` and `form()` so the fused path uses the very same rule. That is also why `Form` carries `bytes`: the fused path can size its buffer, even though `apply` does not read it.

`form()` returns an empty form below U+00A0 and above U+10FFFF. Otherwise it finds the block range through `table::kBlockStart[c >> 8]` and the next entry, then binary-searches `kEntries` by code point. That assumes the table header's `kBlockStart` has an entry one past the highest block, and that entries are sorted within each block. I still need to check both in `nfkc_table.hpp`. In `apply`, a form of several characters, such as a ligature, repeats the source offset once for each output character. An unchanged character is re-encoded with its own offset. Tests should cover a full-width letter, a ligature expanding with a repeated offset, ASCII left untouched, U+00A0 as a boundary case, and a base letter followed by a combining mark staying two characters. They should also check that `normalize` agrees with `normalize_by_stages`.